Several line tests set up a synthetic line by declaring a `linegen::LineShape` and then assigning its fields one at a time before calling `WriteSyntheticLine`. This takes four to ten lines per test and hides the shape the test actually depends on. The setups should read as one compact statement of the line's shape, so each test's inputs are visible at a glance. The tests should behave exactly as they do now.

In `TwoCollectsAtOnceCountAsOneDoes` the test builds a default `LineShape`, then sets `stations` to 3, `runs` to 60 and `seed` to 21. `SameDatabaseAndMessagesWithOneThreadOrMany` does the same with 2, 70 and 4. Every other field keeps its default. Designated initializers give the same result in one expression, because the fields not named are still default-initialized. Sibling test files are getting the same cleanup, so the style will match across them.

Where the shape is used only once, as in the thread test, I pass the braced initializer straight to `WriteSyntheticLine`. In the two-collects test I keep a named `const` shape, matching how the collectors test elsewhere handles its shape. Being `const` also stops anything from mutating it later. Designated initializers must name fields in the order they are declared, so `.stations`, `.runs`, `.seed` has to follow the struct's layout. The compiler will reject it if it does not. This is behaviour-neutral, so no new test is needed. The existing assertions on counts and messages must still pass unchanged.